Today the netlist comparer's only output is its CSV result file, plus a short summary on the terminal. Reviewers want to read the differences directly. They want a listing on the terminal, optionally coloured or with counts only. They want JSON, HTML and Markdown reports. They want a way to ignore parts, nets or open pins that do not matter, given on the command line or in a file. They also want the tool to work as git's external diff program, so netlist changes show up in `git diff` in a readable form. Without this, every review means opening the CSV by hand.

At present, parse_options places the first two non-option arguments into ref and cmp and stops with too_many_netlists on a third. main_program runs the comparison into the result file or standard output and prints the summary to stdout, or to stderr when the result goes to stdout. The only result is exit_status(report). There is no in-memory picture of the differences, so every view has to come from the comparison run itself. I am adding a ResultModel pointer to RunOptions. The run fills it when the pointer is set: part rows from compare_parts, pin rows from classify_pins, the counts, and the nets as they were read. A make_review step then turns it into a Review that the listing and the JSON, HTML and Markdown renderers share.

For operands, I collect them into a vector and decide afterwards instead of assigning as I go. Two operands mean ref and cmp. Exactly seven is git's external-diff call: path, old-file, old-hex, old-mode, new-file, new-hex, new-mode. I take index 1 and index 4 as the files and turn print on. Any other count still gives the old two_netlists_needed or too_many_netlists message; for the second I name operands[2]. A user who really passes seven netlists would be read as git. That risk seems acceptable, because seven positional netlists never made sense before.

Under git, several behaviours have to change. A file added or deleted arrives as /dev/null, so I print git_added or git_deleted and exit 0 before reading either netlist. git wants only the listing, so the CSV goes to a tmpfile that is thrown away. The summary is suppressed. Paths are shown as a/ and b/ plus the repository path. The exit status is EXIT_SAME once the views are written, because git stops at a nonzero external diff. I also allow stdin as cmp without -o in this mode.

Standard output can carry only one thing. I count how many of the result, --json, --markdown and a non-quiet --print claim "-", and reject the command if more than one does. --html "-" is refused outright. The summary moves to stderr whenever any file view takes stdout. Views are written to a numbered .tmp file next to the target and put in place with replace_file, so a failed write never leaves half a report behind. If every numbered name already exists, or the write fails, I complain with cannot_write_view.

Ignore rules come from --ignore-part, --ignore-net, --ignore-open-pins, and --ignore-file, which may be "-". The files are read whole before the run. A read error reports the path and the cause, and a bad line reports the path and the line number. Any ignore rule requests a review even without a view, because the review's exit_status, rather than the raw report, has to decide whether only ignored differences remained. Colour follows --color auto, always or never; a bare --color means always. Auto requires stdout to be a terminal and NO_COLOR to be unset or empty. I also record report.incomplete separately, since the review probably needs it apart from differences. New Say texts are needed for each of these messages, in English and Japanese.

Tests should cover seven-operand parsing and the /dev/null cases with exit 0. They should check that git mode returns 0 once the views are written. They should check that two claims on stdout are rejected and that --html - is refused. They should check the ignore-file line number in the error. They should check that ignore rules change the exit status, and that the --color values and NO_COLOR are honoured. Finally, a view whose write fails should leave no temporary file behind.